When editing a drawing canvas object, its image list has no way to choose images today. The editor needs to open the image manager in multi-select mode and get back the chosen images, one per line: by plain name, or by long name plus "." and type when the caller asks for it. Cancel should yield nothing, so the canvas editor can fill its list from the project's images.

The designer header already declares CheckCanvasVariable for the canvas editor, but the form offers no entry point for choosing several images at once. The image manager is reachable only through btnImageManagerClick, a bare event handler that takes a TObject* and returns nothing, so the canvas dialog cannot get a selection back from it. I'm adding a member that takes the current value and a `withType` flag and returns a std::unique_ptr<TStringList>. Returning a list rather than one string suits the multi-select case. A null pointer gives Cancel a clear meaning that is distinct from an empty selection. The unique_ptr leaves no doubt about who frees the list.

The header needs a forward declaration of TStringList. The implementation file includes platform/vcl/StringList.h. For now PickImages only traces and returns nullptr, so callers have to treat a null result as Cancel. I'm also putting the ObjectConversions include back in alphabetical order. A test should check that a null result leaves the canvas's image list unchanged. Once the manager is wired in, it should check both name formats.